The system settings (allsys) and time settings (timesettings) tables are dump-only today: `set` cannot edit them. I want to change things like allsys.NightModeStart or timesettings.T12 from the command line, write them to the exchange, and read them back unchanged.

Today only lines, trunks and groups have field declarations behind FieldsOf. The dump builds allsys and timesettings by hand. AllSys is a single object that formats times with TimeText. TimeSettings is an array of records keyed by "Parameter", which is why KeyOf looks for that key. Since set only edits declared tables, neither table can be assigned. Time settings values also aren't whole numbers: T12 and its Step need a fractional type, and the field model only has Number, Text and NumberList.

I'll add a Decimal field type backed by double in TFieldValue, plus a virtual OneRecord() that defaults to false. A table that returns true holds only record 0, and DeclaredTable then returns that record as an object rather than a list. This reuses the declared-table path, so I don't need a special case in set for each table. ValueJson, ToFieldValue and TypeText all need to handle Decimal. ApplyAssignments must use record 0 when the held table isn't an array. The hand-written dumpers can then go. A CLI test should set NightModeStart, ZeroTrunkPrefix and T12, then check that write, verify and read-back diff clean.